While the program waits for a keypress, it puts the terminal into non-canonical, no-echo mode and restores the original settings only when the wait ends normally. If the user presses Ctrl-C, or the process gets SIGTERM, SIGQUIT or SIGHUP during the wait, the program dies and leaves the shell with echo off and line editing broken, so the user has to run something like `reset`. The terminal should be restored however the wait ends, including a signal that kills the program. A signal's effect must not change otherwise: a fatal signal still ends the program, and an ignored one stays ignored.

The guard class saves the terminal settings with tcgetattr, then clears ICANON and ECHO. It deliberately leaves signal generation on, so Ctrl-C still produces SIGINT. Its destructor puts the saved settings back only if the guard became active. That covers normal returns and exceptions. It does not cover a signal whose default action terminates the process, because no destructor runs then. Ctrl-C during the wait is the common case, and it leaves the terminal raw.

My fix is to install handlers for SIGINT, SIGTERM, SIGQUIT and SIGHUP while the guard lives. Each handler calls tcsetattr with a copy of the saved settings kept in a file-scope variable, resets that signal to SIG_DFL and re-raises it. The program then dies exactly as it would have, but with the terminal restored. I considered clearing ISIG instead and reading Ctrl-C as a byte, but that changes behaviour and does nothing for SIGTERM or SIGHUP. The fd lives in a volatile sig_atomic_t, and -1 means "nothing to restore". The handler has C linkage and does only a few simple calls: tcsetattr, signal and raise. I save the previous sigaction for every signal. If a signal was SIG_IGN, I put the ignore disposition straight back, so a program started with SIGHUP ignored (under nohup, say) is not killed. The handlers are installed before the raw mode is applied, so there is no gap.

The destructor restores the terminal, then reinstalls each previous action and clears the fd. It does this only when tcgetattr succeeded; otherwise the fd is still -1. One guard at a time is assumed, since the saved state is global. A test should start a wait on a pty, send SIGINT, and check that ECHO and ICANON are back on and the process died of SIGINT. It should also check that an ignored SIGHUP stays ignored, and that earlier handlers are back after a normal return.